The installer bench runs one installer operation per process so the kernel's peak resident size belongs to that operation. It cannot exercise resumable downloads today. There is no way to turn on resume, set a retry count or a rate limit for a `download` run. There is also no way to measure, by itself, the cost of reopening what a broken download left behind, which means reading and rehashing the partial file. I want both available from the command line (for example `--resume`, `--retries N`, `--rate 1MiB`), so resume memory and time can be tracked like the existing modes.

Today `main` picks the download path from `argc` alone. With 4 or 5 arguments it passes URL, WORKDIR and an optional SHA256, and with 7 it also passes an allowed_signers file and a signature file. `RunDownload` starts from `BaseConfig()`, sets `paths.work_dir`, `security.require_sha256` and `security.allowed_signers`, runs the installer, and reports the size of `staging_path` with the elapsed time. Nothing on the command line reaches `panel.download_resume`, `panel.download_retries` or `panel.download_rate_limit`, so the resume path is never measured.

There are two things to measure. The first is a normal download with those panel settings applied. With resume on, a broken download leaves `WORKDIR/release.partial` for a later run to continue from. The second is only the opening step: `PartialDownload::Open` reads back and rehashes the bytes already on disk. That can cost real memory and time on a large release, and it gets hidden inside a full download. So I'll add a separate `rehash WORKDIR URL SHA256` mode. It calls `PartialDownload::Open` with a background context, the `{url, sha256}` pair and `with_sha512=false`, times only that call, and reports `size()` as the byte count. If what is on disk does not belong to this release, the count is 0 and the files are removed. That removal is `Open`'s own behaviour, and I'll state it in the header comment so nobody runs the mode expecting it to leave the directory untouched.

For the download flags, I'll put the options before the positionals and collect them into a small `DownloadFlags` struct passed first to `RunDownload`. Adding more `argc` cases would multiply quickly once flags combine with the three positional shapes. Trailing options would also collide with the optional SHA256 and signer arguments. With leading options, the parser consumes everything starting with `--`. The number left over (2, 3 or 5) then selects the same forms as before, so existing invocations keep working unchanged. `retries` is an `std::optional<int64_t>` so that leaving the option out probably keeps the configured default rather than forcing a number. `rate` is a string handed through as-is. `download_resume` is now always assigned from the flag, so I should check that `BaseConfig()` does not rely on it being on.

Edge cases in parsing: `--retries` or `--rate` given as the last argument fails the `i + 1 < argc` test and falls to usage. So does any unknown `--` option. Leftover counts of 0, 1 or 4 also give usage. The retry count goes through `std::strtoll` with no end check, so a malformed number is not rejected here. The usage text and the file header need the new forms. The includes need `<cstdlib>`, `<optional>` and `updater/partial_download.h`.

Alongside this, the writeback pacer has to handle a file it appends to rather than creates, which is what a resumed download does. It gets a constructor taking the starting offset. Its wait-for-previous-window check also changes from `started_ >= kWindow` to `started_ - begin_ >= kWindow`, so it never waits on a range before where this writer began. The bytes before the offset are left to the final `Sync()`.

Tests should cover the following. `download` accepts flags followed by 2, 3 or 5 positionals and rejects other counts. A flag missing its value gives usage. `rehash` on an empty or foreign work dir reports 0 and removes the files. `rehash` after an interrupted `--resume` download of the same URL and digest reports the partial's size. For the pacer, given a nonzero offset, the first blocking sync happens only once a full window has been started past that offset.